The device link has several "receive everything" routines that each carry their own copy of the same per-item receive loop. Each copy sets progress, shows a numbered "Waiting …" status, sends a request, waits for the reply, checks that the reply is of the expected kind, reports "Data failure." otherwise, and counts what arrived. The patch receive and the two loops in the custom-distortion receive repeat this almost line for line, so a fix to one copy can miss the others. I want one shared behaviour for these loops, with exactly the same user-visible results as today: the same statuses, progress, pauses, abort and failure handling, and received counts.

Today `ReceiveAllPatches` loops over `kPatchCount`. Each pass sets progress to `i` of `kPatchCount`, shows "Waiting Patch" numbered from 1, and calls `Request` with `PatchRequest` and `kPatchReplyBytes`. An abort sets the result to Aborted and breaks. A reply other than `ReplyPatchDump` informs `kDataFailure`, sets Failed and breaks. Otherwise the loop copies `kPackedBytes` from the decode area into a slot and bumps `lastReceived`. `ReceiveAllCustomDists` has two loops of the same shape, one for filters and one for clippers. Both share a progress total of `kFilterCount + kSetCount`, and the clipper progress starts at `kFilterCount`. Only the clipper loop pauses `kShortPause` after each item. An `aborted` flag keeps the clipper loop from running after an aborted filter. A failed filter still goes "on with the clippers".

The loops differ only in count, progress offset and total, status word, reply size, expected reply state, the request builder, what is done with a good reply, and whether to pause. So I'll add one private member that takes those as a small parameter struct plus two callables. The first callable builds the request for index i. The second takes the decoded reply. The member returns Completed, Aborted, or Failed after informing `kDataFailure` at the first wrong reply, and it increments `lastReceived` itself, so callers can't forget it. `pauseAfterEach` defaults to false, so only the clipper call has to mention it.

I considered a member template instead of `std::function`. It would avoid the type erasure, but the body would have to live in the header next to a private declaration. These loops block on device I/O anyway, so the cost of `std::function` doesn't matter. The header needs `<functional>`, the struct and the declaration. I also still need to check that `NumberedStatus` accepts a `std::string_view` for the word, and that `Message` and `ReplyState` are visible where the struct is declared.

Preserving how results combine in the custom-dist path is the delicate part. The filter call's result becomes `result`. If it's Aborted, the clippers are skipped, just as the flag did before. Otherwise the clippers run, and their result replaces `result` only when it isn't Completed. That matches the old code, where a clean clipper pass never overwrote an earlier Failed and a clipper failure or abort did. The `received` array is still set only from the take callback. That matters because the decode afterwards must skip filters whose images never arrived. The filter image span now comes from a small lambda over the decode area, while the clipper span is still written inline. The patch path keeps doing `PackAll` before and `UnpackAll`, `ProjectReceived` and `ResetInput` after, unchanged.

The take callbacks capture `project` and `document` by reference, and `this` for the decode area. They only run inside the helper call, so the captures never outlive their referents. The request lambdas capture `this` for `deviceChannel`.

Tests should pin down behaviour that the refactor must keep:
- The exact sequence of progress values and status strings for patches, filters and clippers, including the clipper offset and the shared total.
- A pause after each clipper and none after filters or patches.
- `lastReceived` after full, aborted and failed runs.
- The result matrix: a filter failure followed by good clippers gives Failed and still requests every clipper; a filter abort gives Aborted with no clipper requests; a clipper failure after good filters gives Failed; a clipper abort gives Aborted.
- Only received filters are decoded.